A text entry whose value begins with U+FEFF loses that character every time the group is serialized and parsed again. The character is taken for a byte-order mark and dropped, so it slowly disappears. Values should read back exactly as they were written, with every U+FEFF kept.

Today formatRecordValue builds the record line with appendRecord and decodes everything after the first '=' with QString::fromUtf8. parseGroup decodes each value with fromUtf8 when the bytes are valid UTF-8, and with decodeWindows1252 otherwise. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So an entry whose value starts with U+FEFF comes back shorter from each round trip through serializeGroup and parseGroup, and formatRecordValue already shows the shortened text. The shared codec is gaining a decodeUtf8 built on a stateless QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF. I route both spots here through it so they agree with the INI and file decoding paths.

I'm not stripping BOMs only at file level here. The value slice is never a file start, so any leading U+FEFF is real content. Stripping real marks at file level stays the job of withoutByteOrderMarks. A test should round-trip an entry whose value begins with U+FEFF, and also one that starts with two of them, through serializeGroup and parseGroup. It should check that the text comes back exactly the same and that formatRecordValue keeps the character.